The rule for crossing the map's east-west edge when that is the shorter way is copied in three places: the move animation, a unit's final facing after a path, and a sea unit's facing. Keep them from drifting apart so that facing always matches how the animation moves.

Today `Unit::sharedFinalFacing` takes each leg's delta on the full map. If the east-west part is more than half the full width, it shifts that part by one width before passing it to `facingAfterLeg`. The `AnimationTimer` constructor and `SeaUnit::faceAcrossFrom` each repeat this test inline, and the copies already differ: only the sea unit's copy skips a non-positive width. The facing code says it follows "as the animation goes", so the animation should own the rule. I am putting one static helper on `AnimationTimer`, which takes a distance and a map width, and calling it from all three places. That fits better than a free function in this file, because the sea unit can then reach it by including the timer's header.

The comparison stays strict, so a distance of exactly half the width is not wrapped. I also apply the width guard everywhere. A zero width only ever added zero, so results do not change. Only the x part is wrapped; y passes through unchanged. After this, `<cmath>` probably serves nothing here. Tests should cover a distance just over half the width wrapping each way, exactly half staying put, a zero width returning the input, and a path across the seam ending in the same facing the animation shows.